The random-graph copy test walks every data type the runtime registered at load and only checks that there are more than 100 of them. That proves nothing about coverage. If registration silently drops some schema types, or adds types that are not in the schema, the test still passes. I want the test to check the types it visits against the generated catalogue of data and fault types, which the generator writes from the schema. It should report any catalogue type that was never built and any visited type that is not in the catalogue, and print a short coverage summary.

Today ACopyEqualsItsSourceHasNoDiffAndTheSameSize loops over Registry::Get().libraryDataTypes and builds kRoundsPerType random graphs per type. Its only coverage guard is ASSERT_GT(types.size(), 100u), and the graph-count check compares t.graphs against types.size() times the rounds. Both checks use the registry as their own reference, so a type missing from registration would never be noticed. The reference I need is one written independently of the runtime. The generator already emits a catalogue index from the schema, and I can reach its path through a KORTYPES_CATALOGUE_INDEX compile definition. The build probably has to pass that definition, so I need to check it does.

The index is tab-separated text, and a line starting with '#' is a comment. I parse it with a small helper that skips empty lines and comments. It finds the first three tabs and takes the second field as the kind and the third as the wire name. It keeps the name only when the kind is "data" or "fault", and skips lines that have fewer than three tabs. I compare against type->GetName() and assume that is the wire name; that assumption needs confirming. If the file is missing, the ifstream just yields nothing. I therefore move the "greater than 100" assertion onto the catalogue set and make its message include the path, so a missing or misplaced index fails clearly.

Inside the loop I record each visited name. After the loop I compute both directions of the difference: catalogue names never visited, and visited names absent from the catalogue. I use EXPECT rather than ASSERT so both lists get reported. One edge case matters: the failure message streams missing.front() and extra.front(), and gtest evaluates that only when the expectation fails, which means the vector is non-empty. That keeps it well-defined. I keep the existing graph-count check as it is and add a printf summary of visited versus catalogue counts and the graph total, so the log shows the real coverage.

Two other files get clang typeid warnings fixed through a DynamicClass helper, and the graph code gets a cheaper depth guard. Neither affects this test's logic. What the test must pin down is that the set of roots equals the catalogue's data-plus-fault set exactly, in both directions.